The exposition parser sizes its name table and its per-scrape seen table from assumptions about how many bytes a line takes. Those assumptions are too pessimistic for real node_exporter pages, so both tables come out far larger than needed. Because they are rewritten on every scrape, the excess size costs cache misses. The tables should be sized closer to what such pages actually hold, while still seldom needing to grow.

Right now parseExposition builds Names with page.size() / 128 entries, assuming about 50 bytes a line with a third of the lines introducing new names. It then doubles `seen` from 64 slots until it reaches page.size() / 32. On node_exporter pages a distinct name accounts for roughly 200 bytes and a sample for roughly 110. So the name table is about twice as big as needed, and `seen`, meant to hold twice the sample count, ends up nearer three to four times it. Both are written afresh on every scrape, so every extra slot is a cache miss paid each time. I double both divisors, to 256 and 64. That keeps some headroom, so the tables seldom grow, and `seen` stays at twice the samples. I also rewrite the comments to state the measured figures.

The 64-slot floor stays, so tiny pages are unaffected. Names(0) for pages under 256 bytes probably still works, but I need to check how Names handles a zero or small hint. `seen` must still grow or probe correctly when a page is denser than assumed. Tests should pin down that a page with many short lines, far more samples than size/128, still parses every sample and name correctly.